The payoff tab keeps its own private list of hand-category names and reaches the multipliers by bare integers. The stats tab, the help tab and the hand evaluator each keep their own name lists as well. The copies already disagree: "Two pair" is spelled one way here and "Two Pair" in the evaluator. The payoff tab should take its row headings, spoken descriptions and amounts from the single shared notion of a hand category, so every tab names and pays a hand the same way.

Today the payoff tab holds an eight-entry kCategoryNames array, from "Two pair" to "Royal flush". It uses that array both for the name labels and for the accessible text built by spoken::payoffFor. showAmounts loops i from 1 to 8 and multiplies PayoffFactor(i) by 10 and by units, then writes the result into m_amounts[i - 1]. That off-by-one shift from row to category index is implicit. The reason is that One Pair, category 0, only pays the stake back and so has no row. Now that Payoff works in terms of a Category, with PayoffFactor taking a Category and winFor taking an optional Category plus a units count, the integer call no longer fits. The duplicated names also drift from the other tabs.

I'll keep the shift in one place: a small paidRow helper that maps row i to categoryAt(i + 1), with a comment saying why One Pair is skipped. Both label loops take their text from categoryHeading(paidRow(i)). The plain heading, not the caption used on the help buttons, is the right text for a table label. showAmounts then becomes winFor(paidRow(i), units) for each of the 8 rows. I prefer that to re-deriving factor × 10 × units here, because the win arithmetic then lives only in Payoff. For every category but One Pair that should equal the old product, given stake() is units × 10, though winFor's body still needs a look to confirm it. Calling winFor with a Category instead of the int overload avoids any ambiguity with the optional overload.

A test should check that row 0 shows Two pair's heading and amount, and that row 7 shows Royal flush's. It should also confirm the amounts match the old factor × 10 × units results for a few stakes such as 1, 10 and 20 units, and that no row ever shows One Pair. One thing still needs checking: categoryHeading's exact spelling for Two pair, since the visible label may change from the old literal.